The account windows in the demo hold on to things they should drop. What one user typed into the user manager's password fields, and the answer they got, can still be there when the window opens again, even for someone else after a logout. The add-user level box can keep an earlier "administrator" choice. When the user store refuses to add or delete a user, the administrator should be told why. We want the demo's end-to-end tests to check all three from the real main window, so these behaviours stay fixed in the shipped shell.

The demo test already drives the real main window. It has helpers to log in and out, to open the user manager by its action, to find named children, and to answer modal boxes through ModalAnswer. It also keeps the data folder in m_dataFolder. operatorChangesOwnPassword shows the pattern: act through the widgets, then check the result against a fresh QGkUsersManager on the same folder. The control is getting fixes for clearing password fields, reporting store refusals with the database's reason, and resetting the add-level combo in InitWidget. Those fixes have unit tests. What the demo lacks is proof that they hold in the assembled application, where the host polishes and caches the dialogs.

For the forgotten text I log in as the administrator and type into the old, new and repeated password fields. Then I press change-password and expect "密码错误！" in the error label. After that I type more into the old field, so the fields are not simply in the state the answer left them. The test has two rows. In one, the same user closes the window. In the other, the user logs out, currentUser must be nobody, and the operator logs in. After both, opening the manager must return the same cached dialog, with every field empty and the label blank. Checking the same pointer matters: it proves the cache was cleaned, not that a new window was built.

A store refusal is hard to provoke from outside. File permissions won't do it, because the test may run as root, and root writes anyway. So I open my own connection to users.db under a separate name and create a BEFORE INSERT or BEFORE DELETE trigger on the user table that raises ABORT with a known reason. The connection is scoped and removed each time. A small struct whose destructor drops the trigger keeps the store usable for later tests, even when a QVERIFY returns early. I need QSqlDatabase, QSqlQuery and std::function for this.

The expectations come from the control's new messages. QTest::ignoreMessage with an anchored, escaped regular expression on "QGkUsersControl: " plus the logged text plus the reason makes the test fail if the warning never comes. The message box must have the title "警告", and its text must start with the shown text plus the reason. Adding a user gives one box. Deleting op1 takes a click and a double click on its row, then a confirmation, then the warning, so two answers are expected. After the refusal, the visible list must match what it was before, and the store must report no such user for "newop" and level 3 for op1. I also check that no answer timed out.

For the level box I choose "管理员" and confirm its data is "5". Then I leave the page in one of two ways: switch to another tab and back, or close and reopen the window, again expecting the same dialog. The box must then show "操作员" with data "3". Switching tabs matters because the reset probably runs when the page is polished, not only when the window first opens. That needs QComboBox and QTabWidget.

This all adds three data-driven slots. The ordering edge matters too: the reset relies on the items already carrying their levels. The control's comment says the host's polish runs first, but the demo is where that order is actually exercised, so this test is what confirms it.